When a menu is dismissed, whatever opened it cannot tell whether the user pressed Escape on the top-level menu or left some other way. An Escape at that level should count as stepping back to the opener, for example returning keyboard focus to the menu bar. Leaving the menu in other ways should not. Callers need a way to ask how the last run ended.

Today TMenuTracker::HandleKey treats VK_ESCAPE in two ways. On a submenu (level > 0) it calls CloseLevelsAbove(level - 1). On the first level it calls Cancel(), which only sets m_done. The tracking loop therefore ends the same way for that Escape as for anything else that calls Cancel() or stops the loop without a choice. After Run returns, the caller probably sees only a null chosen item and has no way to tell these cases apart. I'll add an m_escaped member and a ClosedByEscape() accessor. The flag is set only on the first-level Escape branch, right before Cancel(). I won't change Cancel() itself, because it has other callers whose meaning differs.

Run must reset m_escaped next to m_chosen and m_done, or a second run would report a stale Escape. A submenu Escape must leave the flag false. Tests should check these cases:
- first-level Escape returns true;
- Escape on a submenu followed by a choice returns false;
- a plain Cancel() returns false;
- a run after an escaped run starts false.

Callers such as the menu bar still need a look so they actually act on the flag.